Saving attachments during a scan is slower than it needs to be. Each file is decoded and written on the scanning thread, so the scan waits on disk writes before it can move on to the next attachment or message. For messages that are already small enough to hold in memory, the writing should be able to run in the background while the scan continues. The scan must still fail cleanly with a file-write failure if a background write cannot complete. In that case the half-written file gets no final name and nothing is marked read.

Today `OpenMessageStream` does two jobs. For a regular file no larger than `kInMemoryLimit`, it reads the whole message into a `GByteArray` and hands that array to a memory stream that owns it. Otherwise it dups the descriptor. `Extract` then writes each attachment synchronously. Raw attached messages go through `CopyRange` on the descriptor, and everything else goes through `WriteDecoded`, which runs GMime's stream machinery. Only after that does `Extract` close the file and keep it. The scan thread pays for every write.

I want `Extract` to accept an optional `BackgroundWriter` and, when it can, hand the work to it. The obstacle is that anything touching GMime objects must stay on the parsing thread, and the parse tree may be gone by the time a queued task runs. So the background task must not use GMime objects at all. It can only use plain bytes plus a description of which bytes to write and how to decode them. That is only possible when the message is in memory. So I'll split reading from stream creation. `ReadIntoMemory` returns a shared_ptr to the byte array, or null. `OpenMessageStream` wraps those bytes in a memory stream with `g_mime_stream_mem_set_owner(..., FALSE)`, so the array's lifetime follows the shared_ptr, not the tree. `Impl` keeps the bytes, and a queued task copies the shared_ptr so the bytes outlive both the tree and the `AttachmentList`.

From an entry I can then compute a `Slice`: begin, end and encoding. For a raw attached message it is the `raw_bytes` range, with a negative end meaning to the end of the message. For a part, I take its data wrapper's stream. If that stream is a `GMimeStreamMem` over exactly our byte array, its `bound_start`/`bound_end` give the range and the wrapper gives the encoding. I clamp everything to the array size and keep end at or above begin, in case the bounds are odd. Uuencode, other stream kinds, and the on-disk case return nullopt and keep the current path.

The decoding in `DecodeRange` has to match what `WriteDecoded` produced. It uses `g_mime_encoding_init_decode`/`step`/`flush` with a buffer sized by `g_mime_encoding_outlen`, one `kDecodeBlock` at a time. These calls are plain state functions, not GObjects, so running them off-thread should be fine. Encodings other than base64 and quoted-printable are written as they are, which is what copying would do. I should check that `WriteDecoded` uses the same decoders so the output stays byte-identical.

In the background branch, the file descriptor moves into a shared `UniqueFd`, and the task writes and then closes it through `CloseWritten`. The task is submitted with the byte count as its weight, probably for the writer's memory accounting. `Extract` returns `partial.Keep()` right away. That means a write failure surfaces later from the writer, and the caller has to `Wait()` before signing off and before the file gets its final name. I'll need to look at how `RunScan` handles that, and at how hidden partial names get cleaned up when a deferred write fails. The header comment and the declaration need updating too: a default-null `writer` parameter and a note about `Wait()`.

The test should set `RLIMIT_FSIZE` low, ignore SIGXFSZ, and scan a maildir where the middle message carries a 256 KiB 8bit attachment. It should assert three things: `RunScan` fails with `FailureKind::FileWrite`, no message gets flags, and neither `big.bin` nor any dot-prefixed leftover remains. That pins down that deferred write errors still fail the scan before anything is marked read.